The simulator's WPS status sequence is built from bare numbers: 3 for start, 34 for configured, 1 for idle and 2 for fail. The engine side now names these codes in one shared place. The simulator should use those same names, so that the two sides cannot quietly drift apart.

Today WpsSequence returns nothing when the outcome is Silent. Otherwise it starts the list with a literal 3, appends the configured progress codes, and ends with 34, 1 or 2 depending on the outcome. Those numbers used to live as local constants (StatusIdle, StatusFail, StatusStart, StatusConfigured) in the watch code that is being removed. That watch logic is probably moving into a run class that reads a shared WpsStatus enumeration. If the simulator keeps its own copies, a renumbering on one side breaks the simulated runs with no sign of why.

I'll include WpsStatus.h and replace each literal with a cast from WpsStatus::Start, Configured, Idle and Fail. The cast to uint32_t is needed because the enumeration is probably scoped. The Silent early return, the progress insertion and the default case do not change. A test should check that each outcome still yields exactly 3, progress…, then 34, 1 or 2, and that Silent yields an empty list.